When a CRLF ini file ends in a bare carriage return with no following line feed, writing a key into it yields a malformed break. A stray "\r" sits before a fresh "\r\n", or the CR is treated as part of the content. The bare CR should be completed into a proper "\r\n" so the file's line endings stay consistent.

In iniApplyWrite there are two places that patch a missing final line break. When the section is not found, the code copies the content and, if the last byte is not '\n', appends eol. For a file ending in "a=1\r" that gives "a=1\r\r\n". When a key is inserted into an existing section, the check is anchor.next == anchor.end, meaning the last line had no break. If the line scanner counts a lone trailing '\r' as a break, that check misses it and the new line lands after a CR with no LF. I treat a trailing '\r' as half of a CRLF. If the last byte is '\r', I add only "\n". If it is neither, I add eol.

For the insert path I look at content[anchor.next - 1] rather than comparing offsets. That should be fine, since every line holds at least one byte, so the index stays in range. The tests should cover both insert and append on "[S]\r\na=1\r", next to the existing missing-newline and CRLF cases.